The check for whether a value survives being saved as a list item and read back says yes for floats that come back changed. A float like 0.99999 is written with its decimals cut as 1.0000, reads back as 1, and still passes the check. Floats that don't truly round-trip should be reported as not reading back, so their altered values aren't accepted as saved correctly.

Today readsBack wraps the value in a one-item list with newList and turns it to text with stringOf. It parses that text with valueFromText and turns the result to text again. It returns true when both texts are strings and equal. For a float that comparison proves nothing. The written form already has its decimals cut, so the reread value prints to the same text even when it differs from the original. 0.99999 is written as 1.0000, reads back as 1, prints as 1.0000 again, and passes.

I keep the text comparison as the first gate. It still covers every other ilk. For floats I add a numeric check: take the parsed list, pull item 1 with itemOf, and compare its toFloat to the original's toFloat. This is stricter than comparing text. I assume itemOf is 1-based, and that should be confirmed. A test should pin down that 0.99999 no longer reads back, that a float printed exactly, such as 1.0, still does, and that non-float values behave as before.